The decoder-side test helper, along with the simulator and tests, has drifted from the project's formatting style. Single-line case bodies, one-line if/else chains and long for-loops run past the line limit, or pack several statements onto one line. This makes diffs noisy and reviews harder. The code should be reformatted to match the style, and its behaviour must stay exactly the same.

In this file, kind_of switches on the top two bits of a word to classify it as sync, invalid, header or pixel, with each return on the same line as its case label. In judge, the per-line checks for wrong_ccd, wrong_frame, line_order and short_line form an if/else-if chain written one branch per line, and the final loop that appends each line's pixels into f.pixels is a single long line. None of this is wrong. It just doesn't match what the formatter produces under the column limit the rest of the code now follows. I'll move each case body and each if/else body onto its own indented line, and break the pixel-append loop after its header.

I deliberately won't add braces or reorder the checks. The order of the chain decides which fault gets reported first, and the early return on any fault has to stay where it is. I'm reformatting the simulator and the test files in the same pass, so the whole tree matches the formatter at once. No new tests are needed. The existing random-stream and fault-kind tests should pass unchanged, which is the proof that only whitespace moved.